The smart PDF document code still spells dictionary keys such as MediaBox, CropBox, Rotate, Pages, Count, Kids, AcroForm and the form defaults as inline string literals. A shared header of key names already exists and other code uses it. A mistyped key compiles fine and then silently finds nothing, and the same name is repeated across several files. I want the page-box push-down, page-tree and form handling to use the shared key names so the spelling lives in one place. Behaviour must not change.

PushDownPageBoxes looks up MediaBox, CropBox and Rotate on each page. When a page lacks one, it falls back to InheritedValue or a default (kDefaultBox, the page's MediaBox for CropBox, or the number 0 for Rotate), writes the value with SetEntry and marks the page changed. Every key is a bare literal, repeated in GetValue, InheritedValue and SetEntry. A typo in any one of them would break inheritance for that box with no compile error. The shared key header already defines kKids, kParent, kFields, kCO, kDR and others, so the clear fix is to add the missing ones there: MediaBox, CropBox, Rotate, Pages, Count, Contents, AcroForm, DA, Q and NeedAppearances. Then these call sites can refer to the shared names. I'm not adding a private set of constants in each file, because that would bring back the duplication.

This relies on GetValue, InheritedValue and SetEntry accepting std::string_view. FormArray already takes one, and I should check the other signatures. The kInheritedFieldDefaults table in the form code currently holds const char*. It has to become a string_view array built from kDA and kQ, and the loop variable changes to match, which also needs the string_view include. The constructor's trailer lookups (Root, Info) use kRoot and kInfo, and those need checking in the header as well. While I'm in the header, I'll add the outline and action names too.

This is a pure rename, so the tests I want are the existing ones. Pages that inherit their boxes still get MediaBox, CropBox and Rotate written on them, with the defaults applied when nothing is inherited. Page counts and form merging keep their output byte-for-byte.